Some tests in the suite depend on fixed sleeps and broad lambda captures. Under a loaded machine they fail or pass by chance. The test that checks a silent server is asked again after its rest period sleeps a set time and then tries once. The tests should wait on the actual condition instead, so that they are not flaky.

In silent_server_rests_after_a_time_out, the test calls QTest::qWait(550). It then makes one get_text call with deadline(200, 500) and requires it to succeed. That bets the rest period has ended after a fixed sleep. On a slow run it may not have ended yet. While the server is resting, a try is decided at once and never sent. So I can repeat the request until one succeeds. I do this with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms ceiling, assigning each attempt to again inside the condition. The existing check that again.text is "here" stays the same. The earlier steps are untouched, including the check that the server has seen exactly two requests.

In cancel_ends_the_wait, the singleShot lambda uses [&] but only needs t. I change it to [&t] so the capture states what the timer callback touches. The other test files get similar treatment: some captures are made explicit, and sleeps are removed or replaced.